On the very first start there is no saved layout, so the main window opens at whatever size and position Qt picks, which is often poor. Column widths that the user sets by hand in the file list are also lost when the program closes. The first start should open with sensible placement, and hand-set column widths should come back in the next session. Tests and screenshots that fix a window size must keep that size.

At present startUp calls restoreGeometry on the stored "geometry" value and ignores its result. When nothing is stored, the window is simply left where it lands. closeEvent saves geometry, state, toolbar and status bar flags, but nothing about the file list columns. restoreGeometry returns false when the data is empty or invalid, so I can use that to detect a first start and place the window with a helper in a new WindowPlacement header. I only do this when Qt::WA_Resized is not set. A caller that has already resized the window, such as a test or a screenshot harness, keeps its size. A first start must not override that.

For the columns, the file list view now owns a width record reachable through columnWidths(). The main window only needs to restore it from a "columnWidths" string in the layout store at startup and write stored() back on close. What counts as a hand-set width belongs to the view. A test should check that a fresh start with no layout gets placed while a pre-resized window stays untouched, and that the widths survive a close and reopen.